Language files reach the program as arbitrary bytes: UTF-16 files with either byte order, UTF-8 with or without a byte-order mark, stray or truncated sequences, NUL bytes and mixed line endings. I want a guarantee that decoding any such input always yields valid UTF-8. I also want a guarantee that no line, however mangled, is taken as setting an entry outside the catalogue's 900 slots. A bad file must never produce broken text or an out-of-range entry.

Today the tests check hand-picked inputs, such as the template reading back to the same catalogue. Nothing exercises the combination of `Decode_Text_File`, `Split_Lines` and `Parse_Language_Line` against hostile input. The two properties I care about hold for every input, so a randomized property test fits better than more single cases. The input space is far too large for exhaustive checking, so I'll build inputs from a seeded `std::mt19937` with a fixed seed, which keeps any failure reproducible. I'll print the offending bytes with `testing::PrintToString` so a failure can be turned into a plain case.

Pure random bytes would rarely hit the interesting paths, so most pieces come from a list of likely troublemakers, with roughly one in three being a raw random byte. The list includes the `STR` and `=` syntax, the pilcrow, a lone continuation byte and `/#/`. It also has the UTF-16 LE and BE marks, the UTF-8 mark, a truncated `\xE0` lead byte, an encoded surrogate and NUL. For the index checks it includes CR and LF, a minus sign, and the boundary numbers 899 and 900. There are 2000 rounds, each with up to 39 pieces.

For validity I decode the decoded text a second time and read the reported `Text_Encoding`. If the first output starts with U+FEFF, the second pass treats it as a UTF-8 byte-order mark, so I expect `UTF8_BOM` and the text minus its first three bytes. Otherwise I require plain `UTF8`. Then every line parsed with a limit of 900 that comes back as `Sets_Entry` must have an index in [0, 900). The test also needs `<random>` included.